Accounting reports (the measurement book, the register and codes built like them) sometimes end with extra pages. These happen when blank rows run past the foot of the last real page, and the pages they leave hold nothing or only a brought-forward row. The report should end at the last page that actually prints something, so users do not print or preview empty pages.

Today the accounting engine's SetPageCount just stores whatever page count it is handed. If the body's trailing rows are blank, they can still turn the page, and the count then includes pages with no text, cells or rules. Those trailing lmis and cpag rows stay in the vectors too. I am moving SetPageCount out of line so it can scan both row lists. It treats a row as printing if it has trimmed non-empty text, any non-empty cell, or a rule flag. It keeps the highest such Npag within `pages` as the count, never going below 1, and drops every row past that page, so drawing and the count agree. Clamping the number alone would leave stray rows behind.

The other case is a page that holds only a brought-forward row. For that I am adding a private ReturnFromCarriedPage helper. When the newest page has nothing printable except RowBroughtForward, it takes back that row and the carried-forward row of the previous page, and the cursor returns there. It returns false if the page holds more. The bill engine gets the same treatment, so I'll mirror its shape. Tests should pin down that trailing blank rows add no page, that a carried-only last page is removed, and that a report with nothing printable still reports one page.